Tests that need to damage or block the per-user configuration each spell out on their own where it lives. They hard-code a "config/torvika/torvika.conf" layout under the working folder, and a second suite has its own private writer keyed on the settings file name. If the location the program actually uses ever differs from that guess, these tests would quietly write somewhere the program never reads. I want every test to write or block the configuration the program really uses, through one shared way of doing it.

Right now the payment-terms tests build the damaged configuration by hand. They call mkpath on "config/torvika" inside app->folder, then write torvika.conf there. The blocking helper, blockconfiguration(folder), puts a file where "config/torvika" should be and returns a path it assembles itself. The quote tests already ask QSettings().fileName() and carry a local writeconfig. So there are two notions of where the configuration is. Only the QSettings one is what the program reads, and the hard-coded one is just an assumption about how WorkingFolder redirects the config directory.

I'll make QSettings().fileName() the single source. A shared configurationfile() returns it. writeconfiguration(bytes) creates its parent and writes the bytes there. blockconfiguration() needs no folder argument any more: it takes the folder of that file, makes that folder's parent, and opens a plain file at the folder's path, so the folder cannot be created. It returns the native form of configurationfile(). I prefer this to keeping the folder parameter, because a parameter invites the caller to pass a different location than the one settings resolve to. Creating only the parent of the folder matters. If the folder itself were made, the blocker file could not take its place.

In this file, both damaged-configuration tests switch to writeconfiguration. The later read-back check opens configurationfile() instead of the hand-built path, and the QDir include becomes unnecessary. The quote suite drops its local writer and QFile include and calls the shared helpers. The tests should still pin down three things: that defaults come back from a damaged file, that chosen terms overwrite it with "payday=10", and that a blocked folder yields the message naming the real file.